The map view class header has become a dumping ground. It includes more than a dozen kernel/view headers (surface, event channel, copy state, options, layer opening, format libraries, associated bitmaps, scale memory, 3D view, window tracking, projection, off-screen buffer, busy cursor, resource bitmaps, mouse state), and it declares all of those members inline next to the layer list and transforms. Every file that includes the map view pays for all of that and recompiles when any of it changes. I want the view's per-subsystem state grouped so that the header depends on far less. The view's behaviour must stay exactly the same.

Today TMapView owns its whole working state directly. Its private section holds surface_, the initialised_/active_ flags, events_ and copy_, options_, the layer list with currentLayer_, editLayerIndex_ and layerCounter_, opening_, libraries_ and assocBitmaps_, then the extents and transforms, scale_, view3D_, track_ and projection_, and at the end the drawing state (offScreen_, wkbBuffer_, dirty_, panning_, busy_, finalMapCallback_, resourceBitmaps_) and mouse_. Each of those types needs its own header, so the header pulls in a long list of kernel/view includes.

I plan to move the subsystem members into a separate state record in map_view_state.h, and have TMapView inherit from it privately. I keep the layer list, the current and edit indices, the layer counter, the extents, transform_ and hideTransform_, and binding_ as direct members, because they are the view's core model state and their types are already available through the remaining includes. Private inheritance lets every member function keep writing surface_, events_, offScreen_ and the rest under the same names. Most of the .cpp files should then compile without any rename. I considered a single named member such as state_, but then every access would need a prefix, and with a base class outside code still cannot see the fields. A pimpl would cut the includes the most, but it adds an allocation and an indirection on hot drawing paths, so I am not using one here. I am keeping geometry_types.h because the class interface still uses it.

There are a few edge cases. Member construction order changes: the base is now built before binding_ and the layer list, so any constructor or destructor that relied on the old order between surface_ and binding_ needs a check. HostBinding is a friend of TMapView, but a friend of a derived class can still reach the members of a private base. Code outside the class that relied on the includes coming in through this header will probably need its own includes. The layer class is also being narrowed in a similar way; its inline EmptyLookupCache moves out of its header.

Tests should cover view creation, adding layers, drawing, and resizing, with the same results as before. Destruction on a view that was never initialised, and with layers still loaded, is the case to watch for ordering problems.